A reprinted normal invoice does not always show what was booked. The report rounds each line to whole cents and derives its totals from those lines. Some invoices were booked with a different rounding, so the printed ex-VAT, VAT and incl-VAT totals can differ by a cent from the amounts stored with the invoice. The customer then sees a figure the books do not hold. The printed invoice should carry the booked totals. Its lines should print in the cents that make them add up to those totals. Collective invoices are not affected.

Today `FaktuurRapport::vul` handles a normal invoice by replacing every non-null TOTAAL field with `roundToCents` of its value. It then calls `zetTotalen(g.verzamel, g.tarieven, g.regels)`. That method rebuilds the line amounts with `Bedragen` and picks `BerekenVerzamelTotalen` or `BerekenFaktuurTotalen`. Both the lines and the totals follow one fixed rounding. The booked amounts, which the debiteur record carries as BEDRAGEX and BEDRAGINC, are never consulted. When an invoice was booked with another rounding, for example per-rate totals, the print and the books disagree.

I want one place that takes the invoice's lines, its rates and its booked amounts. It should decide which rounding produced the booked totals and hand back both the totals and each line's cents. `BerekenGeboekteFaktuur` in geboektefaktuur.h does this, fed by `GeboekteBedragenVan` on the two debiteur fields. The condensed invoice list and the VAT return move to it as well, so all three views agree on what was invoiced. Patching only the totals would break the "lines add up" promise, so the line cents have to come from the same result. I therefore set `m_totalen` in `vul`, straight from `geboekt.totalen` or from `BerekenVerzamelTotalen` for a collective invoice. `zetTotalen` shrinks to formatting only, and the include of rounding.h goes because `roundToCents` is no longer used here.

To write `geboekt.regels[n].ex` back, I need each row's index, so the range-for becomes an index loop. This relies on `Bedragen(g.regels)` yielding exactly one entry per row, in the same order. I still need to check that, because any skipping there would misalign the lines. Rows whose TOTAAL is null are left untouched as before. When the debiteur record is empty, the booked amounts read as absent. `BerekenGeboekteFaktuur` should then probably fall back to its default rounding; I should confirm that rather than assume it.

Tests should cover several cases. An invoice whose BEDRAGEX and BEDRAGINC match per-rate rounding but not per-line rounding should print exactly those totals, and its printed line totals should sum to the ex-VAT total. An invoice booked with per-line rounding should print as it does today. Missing booked amounts should not crash and should yield consistent totals. A collective invoice's totals should stay unchanged.